Each Word or Excel export from the permit and journal tabs currently deletes the earlier exports in the settings folder, so only the latest file survives. Earlier exports should be kept beside new ones, and the user should be told where the file was saved.

Today exportPermitToWord deletes earlier Word exports in the settings folder before it saves the new document under the name from newExportPath. The old test shows the matching is fairly broad: files such as "Экспорт из Зольвеко2.docx" go too, while a folder with a matching name is skipped. exportJournalToExcel does the same for journal workbooks. Users lose exports they may still want. So I drop the deletion step and leave everything else in the folder alone. The header comments for both functions must then say that the new file is saved beside earlier exports.

Keeping files raises a name clash. Two exports within the same second would get the same name, and the second would overwrite the first. The Word test will expect the second one to carry a " (2)" suffix, and I still need to check how newExportPath handles that. Since nothing is replaced any more, the user needs to know where the file went. exportMessage should now give information-toned text such as "Документ сохранён: " or "Книга сохранена: " followed by the path. It used to return empty text on success. The boolean error field becomes a tone. The tests should pin down that older exports and unrelated files survive, the suffixed name, the message text and tone, and the CLI journal test should count two workbooks.